`toldex write` says a write worked when it did not. If the driver ignores a write, as it does for a switch gate, the command still exits 0 and only a read back of "0" hints that the value never stayed. It also does not say when the PLC changed over to its other station during the write. For a block write, it can name the station from the read back instead of the station that took the value. A write should succeed only when the value reads back exactly as written. A difference should be stated in words and exit 1. A failover should be visible in both the table and the JSON output. The help text should describe these rules.

Today `RunWrite` combines the write and read-back statuses through `WorseExit` and nothing more. A read back that comes back with status 0 but a different value passes as success. The 01BACKUP case shows it: the driver logs that it is ignoring the switch write, the READ BACK cell shows 0, and the exit is 0. There is also a small patch-up after `host.End()`. When the write has no station (`written.station < 0`), it copies `readBack.station` and `readBack.address` into the write's outcome. That guesses the station from a separate call. If the PLC failed over between the two calls, the guess names the wrong station. Now that `CallOutcome` carries `failover` and `failedStation`, and the write records its own station, I drop the patch-up. I show the station the write itself reports, or "-" or null when it names none.

For the comparison I compare `readBack.values` with `written.values` directly. That only works if the write's values are formatted the way a read formats them, so I update the comment on `CallOutcome::values` to make that part of its meaning. I still need to check that the host code really fills them that way. Otherwise "1.0" against "1" would be reported as a false mismatch. The comparison only counts when we are reading back and the read status is 0. A failed read back already shows up as a comm or refused status. A mismatch raises the exit to at least 1 and builds one message in the form "read back X, not the Y written".

In the table, the difference note goes first in the notes. A failover note from `FailoverNote(written, "took the value")` goes in front of it, but only when the write succeeded. In JSON I always emit a `failover` boolean. When the read back succeeded I also add a `readBackMatches` field, so scripts get a field to check rather than having to compare strings themselves. The mismatch message also goes to stderr through `PrintError`, since stdout is kept for the JSON object. The poll command should get the same failover note ("answered") on successful reads, so the two commands stay consistent. The help text changes too: exit 1 now also covers a differing read back. It should also state that values are checked against the gate before anything is sent, with exit 64 when a value does not fit.

Tests should pin these down. A switch-gate write must now exit 1 and show read back 0. JSON must report `readBackMatches` false and carry the message on stderr. An ordinary write must still exit 0 with `failover` false.